Windowed controls in the toolkit are invisible to screen readers. A screen reader that asks a window for its accessible object gets no answer. Names or descriptions that code sets on a control never reach the native widget. When children are inserted, removed or reordered, nothing tells a listening screen reader that the tree changed. We want each windowed control to answer accessibility queries with its own accessible object. Its name and description should follow the control onto its widget, both when the widget is created and when the text changes later. Child changes should also be reported. Without this, blind users cannot use the setup screens.

At the moment, TWinControl::WndProc handles mouse, focus and a few other messages. Anything else falls through to TControl::WndProc, so WM_GETOBJECT is never answered with an accessible object. WidgetCreated copies tab stop and cursor onto a fresh widget but no accessible text. InsertControl, RemoveControl and MoveControlToEnd change the child list without telling anyone.

The base TControl now holds an accessible name and description and a lazily made TControlAccessible. Its AccessibleTextChanged hook only calls RefreshAccessible. For a windowed control that is not enough, because the native widget carries its own accessible text. I am overriding AccessibleTextChanged to mirror SetAccessibleText onto the widget through Mirror, the way EnabledChanged does, and then refresh. WidgetCreated covers the case where the text is set before the handle exists. It only pushes the text when the name or description is non-empty, so ordinary controls keep whatever text their widget supplies by default.

For the tree, the three child-list operations each call a small AccessibleChildrenChanged helper. The helper goes through AccessibleIfMade rather than Accessible(), because a program that no screen reader has touched should never build accessible objects just because controls were added. WM_GETOBJECT is different: it is a real query, so it calls Accessible() and makes the object on demand. The new header has to be included for the ChildrenChanged call.

Some edge cases need care. TControlAccessible::ChildCount skips windowed children that have no handle yet. That means children becoming visible through handle creation may also need a notification, and I still need to look into it. Calls made during destruction are presumably filtered by Listening. Tests should check four things. WM_GETOBJECT returns the same object twice. Text set before and after widget creation lands on the widget. Inserting or removing a child reports a change only when an accessible object already exists. Inserting or removing a child does not create one.